Present copies the back buffer into the window with a framebuffer blit, and that is fragile: a blit into the window's default framebuffer can fail or misbehave when the window's surface differs from the back buffer, probably in sample count or format. Present should reliably show the picture, upright and scaled to the destination rectangle, whatever surface the window has, and leave the device's render state as the game set it.

Right now the back buffer's colour lives in a renderbuffer attached to framebuffer_. Present binds it as the read framebuffer and calls glBlitFramebuffer into framebuffer 0. It flips y by swapping the destination rows against clientHeight, and it picks GL_LINEAR only when the source and destination sizes differ. A blit depends on the two framebuffers being compatible, and a multisampled window surface, for example, rejects it. Drawing is more forgiving, so I am making colorBuffer_ a single-level texture with GL_TEXTURE_MAX_LEVEL set to 0, attaching it with glFramebufferTexture2D, and having a presenter_ member draw a flipped quad from it. The source and dest rectangles and clientHeight pass through unchanged.

A texture has a size limit that a renderbuffer does not share in the same way. So initialize now returns D3DERR_INVALIDCALL when width_ or height_ exceeds maxTexture. Presenter owns GL objects, so the device destructor has to call presenter_.abandon() on the lost-context path, like the other members. Drawing the quad disturbs bindings, the program, the scissor and the viewport, so after the swap Present must restore the device's own state. The header comments that say "blits" need to say "draws". Tests should pin down several things: the picture is upright, source and dest rectangles are honoured, scaled presents are filtered, a second frame renders unchanged after Present, and an oversized back buffer is refused.